When a radio command fails, the user gets a bare message and is left to guess what to do next. The only extra help today is a line about access rights after a port failure. Other port problems get nothing: a device that is missing, or one already in use by another program. A sync failure gets no advice at all. The port, cable and baud must also be typed on every run.

The wanted outcome is for every radio command to say what went wrong and suggest a next step. Port, cable and baud should default from the environment. The --json output should be proper, parseable JSON. There should also be a way to record a session.

Right now the header has one helper for failures, PrintPortAccessHint. It prints one line after a port failure, and only covers a device that exists but the user may not open. RadioSession::CreateOrReport writes its own reason to stderr. Each command therefore decides for itself how to print a failure and what exit code to give. The JSON output is probably built by hand, since the tests still search it for substrings.

I want one path that every radio command shares. Hints become functions that return strings: PortHint for 105, SyncHint for 111, and RadioHint to pick one by failure id, or return an empty string otherwise. The caller can then put the hint in text or in JSON, which a direct print to stderr cannot do. PortHint has to cover four cases: the device is missing, it is not open to this user, it is in use, or none of these, where the port is perhaps the wrong device. SyncHint takes the whole RadioOptions, since the advice likely depends on cable and baud. DescribeRadio gathers the port as given, the device behind it and its USB facts for reports.

CreateOrReport becomes CreateOrFail, which hands the failure to a CommandRun so exit code 2 and the output format are decided in one place. RadioOptions gains a record path, and output() bundles it with json into OutputOptions. AddRadioOptions gains short flags and the TARVEL_PORT, TARVEL_CABLE, TARVEL_BAUD and TARVEL_RECORD defaults. Every caller of the removed helpers still has to be moved over.

Tests should parse --json output with nlohmann::json and check fields such as blocks_done, retries and checksum. A verify failure should print a line on stdout that takes back the earlier success. The tests should also check each hint and that an unset environment leaves the defaults unchanged. The read failure rows now pass --force, probably because read gained a guard against overwriting.